The C++ sources, tests included, have drifted from the project's formatting style. Some lines run past the 100-column limit. Others are wrapped where they would fit on one line. Some switch cases in the archive fuzz test put the call and the `break` on the label's line. Running the formatter over the tree therefore produces noisy churn in unrelated files, which makes real changes harder to review. I want every source file to match the formatter's output exactly, so that future diffs contain only meaningful edits. Behaviour, test coverage and test outcomes must stay exactly as they are.

In the archive fuzz tests, a few spots don't match what the formatter would produce:
- The `dataStart` computation in `TruncatedEntryDataGivesNone` sits on one line past 100 columns.
- In `CentralDirectoryLyingAboutSizesOffsetsAndNames`, the `interesting` array is hand-packed across two lines.
- Each short case in both the outer `switch` and the nested end-record `switch` is written as `case N: Put32(...); break;` or its `Put16` equivalent on a single line.

The same kind of drift shows up elsewhere:
- `Get16` in the ZIP helpers and `Picture::At` are overlong one-liners.
- A granule loop in the Ogg helpers, a `std::clamp` assignment in `VorbisWriter::Encode`, and a lambda in the font bake test are too long.
- Signatures such as `FontManager::DrawText`, `Renderer::PutQuad` and the `CInFile` constructor are wrapped even though they fit within 100 columns.

There is no logic problem. I want the whole tree to be formatter-clean, so I'll run the formatter over every changed source rather than patch lines one at a time. Hand-fixing risks leaving subtly different wrapping that the next formatter run would flip again.

One alternative the code itself suggests is to loosen the style to match what's written, for example by allowing short case labels on one line. I'd rather not. The rest of the codebase already follows the stricter layout, and the compact cases are the exception. Putting each statement and its `break` on separate lines also makes these fuzz branches easier to scan and extend.

The `interesting` array is the one place where the output looks a bit odd. Once it no longer fits bin-packed, the formatter puts one value per line, which makes it much taller. I'll accept that rather than add tricks to coax a different layout. The values and their order, from 0 through `uint32_t(zip.size() + 1)`, must stay identical, because the fuzz loop indexes into the array with `rng() % std::size(interesting)` and is seeded with 99. Any reordering would change which mutations the deterministic run exercises.

Everything else is whitespace only: the token sequence of each file should be unchanged. I need to check that no comment moves onto a different statement. The inline comments on `case 5` ("both headers agree on a lie") and the `default` end-record branch stay attached to their labels. The nested switch keeps its selector `rng() % 3`, and the outer one keeps `rng() % 7`, so the random sequence and the branch choices match today's exactly.

No other code has to change, since there's no semantic difference. The other source files get the same formatter pass in the same go, so nothing is left half-formatted. To verify, I'll rebuild and run the existing suites: the archive fuzz tests, the Ogg decoder mutation test, the font bake and renderer tests. They should behave exactly as before. I'll also rerun the formatter and confirm it reports no further edits, which is the real thing this work needs to pin down.